Every form page in the GUI defines its layout as C++ tables in its own source file: tab captions, field masks and limits, hints, row plans and button plans. The household-help page TF_HausHi is one such hand-written descriptor, and it duplicates what the other pages do. I want this page, like the rest, to take its description from one central page table keyed by class name. That keeps layout data out of code and makes pages consistent and easier to edit.

Today HausHiSeite is built from local constexpr arrays. HausHiZusatz gives masks for AufwandDm and SteuerfreiEin, a 0–100 range for SaAnsatzProz, and hint texts for SaMoegl and AbMoegl. HausHiZeilen lays out the "Haushaltshil&fe" tab with an italic note, a bold heading for the extraordinary-burden request, and the AbAlterCB, AbKrankheit and AbHilflosePers rows. HausHiKnoepfe adds one OK button. The descriptor then sets the class "TF_HausHi", its info title and the standard mask "i,iii,iii.ii". The sibling pages for TF_SAHaHi, TF_SaAbKost, TF_AbBeHi, TF_AbHiHeim, TF_Kind and TF_Ausbild are moving to AusTafel lookups, so this page should move with them.

I am replacing the whole block with AusTafel("TF_HausHi"). The page has no calculation hook, so no rechnung argument is needed. The shared table entry for TF_HausHi must hold exactly the same data: the same reiter, info title, standard mask, extra field data with masks, ranges and hints, row plans and the OK button. Otherwise the page quietly changes. I still need to check how AusTafel handles an unknown class name. A test should build the page through AusTafel and compare it with the old data: the masks, the SaAnsatzProz bounds of 0 and 100, the hint strings, the row order and the OK button.